Today the data folders fall back to the bundled sample directory whenever no folder is stored in settings. That directory is often read-only, and nothing writes results anywhere sensible. Users get no way to see whether a folder came from their settings or from the default, and runs that need to write output or modify a sample file fail. Wanted: a per-user default output location under the home directory, created on first use. Also wanted: writable per-user working copies of sample files, made on demand. Finally, the UI should be able to tell users where a configured folder is set.

At present Data_Folder reads the Tessawin/DataFolders setting for the given kind, trims it, and adds a separator. If the setting is empty it returns Sample_Folder. Nothing tells a caller whether the value was configured. There is also no notion of a writable place of the user's own. The sample folder is probably installed somewhere not meant to be written, so output and edits to samples have nowhere to go.

I am adding Data_Folder_Is_Set, which checks the trimmed setting is non-empty. I am also adding Data_Folder_Setting_Text, which builds a human-readable explanation naming settings::StoreFile("Tessawin"), the section and the key, followed by the resolved folder. When nothing is set it returns an empty string, so the UI can simply skip showing it. For the default output folder I use HOME through shell::Environ. When HOME is empty I fall back to getpwuid(getuid()), and if that also gives nothing I use /tmp. The folder is then <home>/Tessawin/output/. I chose a fixed subfolder under home rather than writing next to the samples, because the sample directory is the very thing that can't be relied on to be writable.

Make_Out_Folder_On_First_Use only creates a folder when it equals the default. Comparison goes through trimmed plus with_separator, so a trailing slash or spaces don't matter. I don't want to create arbitrary user-configured paths silently: a typo in settings should surface as a missing folder, not a new directory. I use create_directories with an error_code so failures become a false return via FolderExists rather than exceptions. Make_Sample_Working_Copy returns true for any path that isn't exactly the default folder plus its own file name, since those aren't its business. It also returns true if the file already exists, so user edits are never overwritten. Otherwise it copies from Sample_Folder and adds owner read/write, because installed samples may be read-only and copy_file keeps that mode.

Callers that pick output paths or open sample files still need a look, to route through these helpers. Tests should cover several things. One is the HOME-empty fallback. Another is that a trailing separator still matches the default. A third is that non-default folders are never created. Tests should also check that an existing working copy is left untouched, that a missing sample gives false, and that the copied file ends up owner-writable.